When a screenshot is opened in the preview from a search, nothing shows where the searched words are. A large capture is always shrunk to fit the window, so small text is hard to read and hard to find. Opened from a search, the preview should mark each word the search found. A picture larger than the window should open at its own size on the first of them. Return or Tab should move to the next word, Shift to the previous, and the mouse wheel should move the picture. Pictures that fit, or that were opened with no words found, should stay fitted as now.

Today `show(item, screen)` takes only the screenshot. It decodes at the size the picture takes when fitted into `imageRect()`, so the picture is always drawn fitted. In the tests, `shot()` always makes a 5120×2880 item, which is enough to check the fitted case and nothing else. Nothing in the window knows which words the search matched, so there is nothing to mark or step through. The preview gains an extra argument holding the found boxes, as fractions of the picture in reading order. Those boxes go into a `PreviewHighlights` that keeps the current index and works out the picture's place and the marks' places. The window's new public `pictureRect()` and `highlightRects()` give that geometry in window coordinates, and `imageRect()` has to become public so the tests can compare against it.

I'd rather test through that geometry than by reading pixels, since exact rectangles pin the behaviour down and do not depend on the screen. I'll compare them with the `imageRect()` well. The exception is a single colour check on a grab. It asks whether the mark's centre is bluish and whether a spot near the picture's corner is not, so that the marks are actually painted and not just computed. A loose blue-versus-red test is enough and does not tie the test to a particular ink.

For the large case I'll place three boxes: one by the top-left corner, one in the middle, one by the bottom-right. The first must not be centred, because that would expose empty backdrop. The picture's top-left should stop at the well's top-left and the mark should still be inside the well. The middle word should be centred to within a pixel. The last should put the picture's bottom-right on the well's. Stepping forward past the last should wrap to the first, and Backtab and Shift+Return should go back. Decoding must be whole here: with words and a known size, the side grows to the picture's own longest side, capped at `kZoomPixelLimit`. A 5120 side is below that cap, so `largestSide` should be exactly 5120. The picture's size should equal the image size divided by the device pixel ratio.

The wheel needs care. One notch of −120 should move the picture by 60. Many more notches should leave the bottom edge pinned to the well's, not beyond it. A single notch back should move it at once, so the pan has to be clamped as it is stored and not allowed to pile up past the edge. Stepping resets the pan, so the current word comes back into view. Tab is normally taken for focus changes before `keyPressEvent` sees it, which is probably why the window also needs an `event()` override.

The second test covers the cases that stay fitted. A 300×200 picture with one box should sit at its own size, centred in the well, and its mark should land exactly where the fractions say. A large picture opened with no words should lie within the well, allowing half a pixel for rounding, and be decoded below 5120. Return and Tab must do nothing there: the window stays open, the current index stays −1, and there are no marks.

For the tests I need `shot()` to take a size, with the old one as the default so existing tests are untouched. I also need a small helper that sends a `QWheelEvent` at the window's centre, plus the colour predicate. The fake image service has to report a size per path and record the largest side it was asked for. I still need to check whether `FakeImages` already has `sizes` and `largestSide` or whether I have to add them. The app controller must pass the found boxes when it opens the preview. It should pass none when only the file name matched.